The integration tests drive a directory_agent process only on a local `tel.dll` file path, so the concurrency and awkward-text tests cannot run against a PostgreSQL server. The agent and the in-process program should be started on a test directory's connection string, so the same tests cover both engines.

Today AgentProcess takes a file path and passes it straight as the single argument to DIRECTORY_AGENT. It does this both when started directly and through the bash wrapper that sets `ulimit -f` and ignores XFSZ. The callers hand it `file.path()`, the `tel.dll` inside a temporary folder. That only makes sense for SQLite. Once TestDirectory can live on a server, there is no file path to give. The thing that names a directory for either engine is its connection string. ProgramOn has the same problem: it builds `connectionStringFor(path)` itself.

The simplest fix is to have AgentProcess and ProgramOn take the connection string and pass it through unchanged. The agent probably already accepts one, which I should confirm. The constructor bodies barely change apart from the parameter name. The kilobyte-limited variant forwards it as `$1` the same way. That limit only bites on a local file, so a server run may need a look. All call sites then switch to `file.connectionString()`, and the header comments should stop saying "file". Tests should still check that each agent replies "ok ready" on both engines.